When a sequence runs, each pan/tilt pair needs the previous scene's generator records for the same channels on the first tick of a new scene. Today that is found by channel even when two neighbouring scenes hold exactly the same channels, and such scenes each carry their own layout unless one was copied from the other. A pair also cannot be fully described from its own entry. Scenes appended to a sequence with the same channels should share one layout, so this per-pair work is cheap and both scenes are walked alike, while values and edits stay per scene.

Right now a `KySceneShape::Pair` holds the pan entry's position, the tilt channel and its fine channel, plus the two slots. `pairAt` has to go back into the shape, reading `kind`, `channel` and `fineChannel` at that position, to work out the pan channel, its fine channel and whether the pair is wide. `slot` is defined out of line. `KySequence::appendScene` only pushes a copy, so a scene built separately gets its own shape even when its channels match its neighbour's. The player's `moveFigure` takes the whole previous `KyScene` and a just-entered flag. How it uses them still needs a look, but it probably looks the previous records up by channel.

I want `Pair` to hold everything: pan, panFine, tilt, tiltFine and `wide`, with the fine channels 0 unless wide. `findPairs` then fills these from `channel[i]` and `fineChannel[i]`. `pairAt` becomes an inline read that needs nothing else from the shape. For the previous scene's records, `recordsOfPair` goes by slot when both scenes hold the same shape pointer. Slots mean the same thing there, and `kNone` maps to the shared default record. Otherwise it falls back to `generatorFor` on the channels, so scenes with different channels still work. To make the fast path common, `appendScene` calls `shareShapeWith` on the new scene, passing the previous scene. That adopts the other shape only when the pointers differ and `sameRecords` says the two shapes match. I prefer this to comparing channels on every scene entry: the check runs once, at load.

Some edge cases. The first appended scene has nothing to share with. Adopting a shape must not disturb values, since only the shape pointer changes and edits already copy the shape through `editableShape`. A later edit that changes channels simply breaks the sharing, and the channel fallback covers that.

`moveFigure` changes to take a `PairRecords` pointer that is set only on the first tick of a new scene. The caller has to build it from `recordsOfPair` on entry. A test should show three things: two appended scenes on the same channel share a shape, a third on another channel does not, and the second scene still reads its own value of 20.